The "destination is one of the set's own packages" test case lives only in the build tests, and every case there has its set of packages hard-coded inside the test body. Other commands' tests need the same cases: a set, which package, and whether it is reached by name, hard link or symlink. Each case should also be able to state its own package set. This should become shared test support, so no command's test copies the arrangement.

Today the build test file defines the case type privately, with only a label, a way of reaching the package ("name", "hardlink" or "symlink") and an index. It also has its own PrintTo. The test body writes a fixed set {"ab","cd","ef"}, forms the package name by hand, calls NameVia, and checks each package byte by byte afterwards. I move the type and PrintTo into the shared test-support header so gtest finds PrintTo next to the type. That header only needs a forward declaration of std::ostream, so it gets iosfwd, and the source file gets ostream. The case now carries its set. An Arrange method writes the set, picks the package at index through PackagePaths, and returns the linked name.

One edge case is an index beyond the set. A hard link or symlink needs a real file to point to, so for a link I write ten bytes to that package first if it is missing. A name needs no target. A new PackageContents helper reads packages back and gives empty bytes for a missing one, so the test compares whole vectors against the case's set. The build test and its three instances have to be rewritten to fit.